Closing the app can report "DeleteObject に失敗" for the button-face background brush. A message box at shutdown keeps the program from ending. Closing a window should end cleanly and report nothing. The brush should still give the system's button-face colour.

Today `AcquireButtonFaceBrush` makes its own brush with `CreateSolidBrush(GetSysColor(COLOR_BTNFACE))`. The `SharedBrush` destructor deletes the handle and reports an error if `DeleteObject` fails. The brush is probably used as a window class background. Unregistering such a class deletes an ordinary background brush, so our later `DeleteObject` fails and raises the report. Registering a copy of the brush or setting the background to null at unregister time would add ownership juggling. `GetSysColorBrush(COLOR_BTNFACE)` returns a brush the system owns and never deletes with the class. So I switch to it and drop the destructor, in both the source and the header.

The null check and its "GetStockObject に失敗" message stay as they are. A test should assert that no message appears during close and teardown. `GuiTest::TearDown` can turn any report in that window into a failure. Separately, `Run`'s exit code should come only from `WM_QUIT`, so a normal close doesn't return a random status.